When the program prints over its own drawing of a form, a boxed digit that carries a minus sign can be wider than its box. The sign or digit then runs into the box's rules. The guide sheet also sizes text and amount boxes by advance widths rather than by the ink the figures can actually put down. Where an item sits just above a box, its top rule can touch that item's ink. Every item, including the most negative amounts and dates, should print clear of the rules of the form the program draws.

Today `printDigitBoxes` prints every box's figure through `page.number` at the page's font size, whatever its sign. `absolute` only flips a negative value to positive. Nothing checks whether a minus sign in front of a digit fits inside the box's `pitch`. `ItemPlace` records a Digits place with its pitch and box count but not whether a digit may be negative. The guide sheet drawing therefore cannot leave room for the sign. `paintPicture` only tracks `overScan_`, so the page cannot ask directly whether it is over the program's drawing.

The root need is one measure of "the ink a figure can put at this place" that both the page and the guide sheet drawing share. I want a `figureInkMm` that, for a text made only of digits, commas, minus signs, blanks and points, unions the ink of every shape that text could take. That means each digit 0–9 substituted throughout, both as written and with the blank before the first digit turned into a minus. The top and bottom come from the digits and minus, plus the comma when the text has one. A text that does not look like a figure falls back to `textInkMm`. `digitInkMm` narrows this to one digit after its sign blank, with or without the sign. `digitCellMm` turns it into a box a pitch wide. A signed cell ends formRuleClearance right of the ink. An unsigned cell is centred on the digit.

I could widen the boxes, but the pitch is fixed by the form's layout and the rows of boxes must line up. So I shrink the figure instead, and only when `page.overDrawing()` is true. Over a scan the user supplies, the boxes are whatever the paper has, so I leave printing there as it is. When the signed ink is wider than the pitch less twice formRuleClearance, I step the size down by 0.1 points. I start from `floor(points*10 - sameLength)/10` and stop once it fits or reaches `smallestPoints`. The drop is the difference in ascent, so the smaller figure shares the baseline of its neighbours. I shift it right so its ink ends where the full-size signed digit's ink would. After printing I restore the font size. Non-negative values, and values made positive by `absolute`, print exactly as before.

Edge cases follow from that. If even `smallestPoints` is too wide, the loop stops there and prints anyway, so a box can still be overrun at extreme fonts. The blank-to-minus substitution only happens when a blank directly precedes the first digit. A text with no digit is not a figure at all. `digitInkMm` without a sign measures from past the blank's width, so the unsigned cell does not reserve room for a sign that never prints.

Other pieces move with this. `Page` needs `fontName()` and an `overDrawing_` flag set in `paintPicture`. `ItemPlace` and `GuidePlace` gain the `negative` flag, and `printDigitBoxes` passes `!absolute`. The drawing now places a box's top rule formRuleClearance under the box's top when an item above reaches down to it. So `roomInFormBox` with `ruleOnTop` must start its room twice formRuleClearance below the top. The header comment should say so. The guide sheet's `textBox` and `amountBox` switch to ink-based boxes built from `figureInkMm`. The amount box is sized on "-2,147,483,648". Its box-per-digit construction probably should use `digitCellMm`; that still needs a look.

Tests should use fixtures at the extremes: every schedule line near or at `INT32_MIN`, the largest date parts, and the prefectural rows negative by ten digits. They should assert that every item lies inside a box of the drawn sheet with no rule through its ink. They should also check that a shrunk negative digit keeps the baseline and right edge of its row, and that printing over a scan is unchanged.